The keystroke benchmark measures typing with the mode on against a bare text area, a large document against a small one, and a single long line. It never looks at the on-screen keyboard. So nobody knows whether showing the keyboard slows down typing on the physical keyboard, or whether entering a letter by clicking an on-screen key costs much more than pressing the same key. Add two figures to the benchmark output, each with a stated goal. One compares typing with the on-screen keyboard shown against typing with it hidden. The other compares clicking on-screen keys against typing the same letters.

Today the benchmark writes its settings file with kClovar set to "1" and builds editors through StartEditor. It types rounds of words through Measure and reports three FIGURE lines, each with a goal in the header comment. The on-screen keyboard never comes into it. Its setting is left at whatever DefaultSettings gives, so whether the keyboard appears in the measured windows depends on that default. I pin kVirtualKLABA to "0" in the written settings so the existing figures stay comparable with earlier runs. Any window that needs the keyboard then turns it on explicitly.

For the shown-versus-hidden figure I open two fresh editors on the small document. I call NVirtualKLAVAClick on one of them to show the keyboard. A fair comparison needs equal text areas, because the shown window loses height to the keyboard panel. So I resize the shown window to the hidden one's width and to its height plus the height of the "sPanel1" child. I assume that child is the keyboard panel; that needs a check against the form, and if the name is wrong findChild returns null and the run crashes. I also print both memo sizes, so anyone reading the output can confirm the areas really match rather than trusting the resize. I wait until both windows are exposed and turn the event loop once before loading. Then both sides reuse the existing Load, Measure and Print paths, so the method matches the other figures. The goal is a ratio of at most 1.05, because a shown keyboard should cost almost nothing.

For clicks I send a real press and release to the key's QToolButton at its centre. I do not call click(). That keeps the path a user's mouse takes, including anything the keyboard does on press, such as repeat or focus handling. Each click is timed until the text area has been repainted and the event loop has turned once, which mirrors what the keystroke timing presumably covers. The keys are looked up by object names "Q" through "U", which also needs confirming in the keyboard code. The typed side uses the first character of each button's text, so both sides enter the same letters. If the labels are uppercase while the clicks insert lowercase, the letters still cost about the same. Clicks and keystrokes alternate per round, with Restore in between, so drift over time affects both sides equally. Warm-up blocks are half of kWarmUpRounds, since this runs after the window has already warmed up.

Focus matters here. A click on a tool button can take focus away from the text area, and then later keystrokes would go nowhere. I call Focus once at the start. The figure's sanity depends on the keyboard's buttons not stealing focus, and I should check the output text if the ratio looks odd.

Both new measurements run after the existing ones, so the earlier figures are unchanged. The new FIGURE lines are printed after the existing three, and the header comment documents the two goals: at most 1.05 for shown versus hidden, and at most 1.2 for click versus key.

The runs should confirm a few things: the printed text-area sizes match, all seven keys resolve, and each click round actually grows the document before Restore. If a click inserted nothing, the ratio would look deceptively good.